The exchange benchmark times CSV reading and staging only for one header layout, a widespread mail program's, and every run also lists the staged records. Webmail exports, where no single name column exists and the name must be joined from first and last name columns, are not measured at all. Names in non-Latin scripts are not measured either. I want the benchmark to cover that webmail layout at the same 10,000-record size and to time staging with and without the listing step. A slow path in name joining or in the tab choice would then show up, and it would not be hidden behind the cost of listing.

Today BM_ReadStageAndListCsv writes a 10,000-record file from generatedCsv, whose header follows a mail program's export. In each iteration it reads the file, sets the mapping's columns, runs autoMap, stages through stageCsv and then always calls staging.list(). It fails the run if the CsvReadOutcome's staged count or the listed size is not 10000. The timing therefore always includes listing, and it covers only one header layout, one in which a name column maps directly.

Auto mapping is gaining a fallback table of common column names, and for the name it can join "First Name+Last Name" into "Last, First". Staging now returns a result that carries the outcome, the tab and the name. It files names of any script under the Latin base letter of their first letter. None of this is exercised by the benchmark. I want a second generator, generatedWebmailCsv, in a webmail-style layout. It has First Name, Middle Name and Last Name columns and a File As column. It also has numbered "E-mail 1 - Value" and "Phone 1 - Value" columns and an "Address 1 - …" group. With those, autoMap has to reach the joined name and the common-name fallbacks. The last names cycle through four entries in Latin, Cyrillic and Chinese script, so the tab choice runs over more than ASCII. Each record also carries a quoted company with an embedded comma and a quoted, multi-line formatted address with bare newline line ends. That keeps the parser's quoting path busy, as the first generator's CRLF-embedded field does.

I would rather not write a second benchmark function. I add a first argument that picks the generator and a second that decides whether listing follows. Registration then uses ArgsProduct over {0,1}×{0,1} and keeps milliseconds and five iterations, so the existing numbers stay directly comparable. The combination of the mail layout with listing is what the current benchmark measures. SetLabel states which layout ran and whether it was listed, because the bare argument pairs in the output would be hard to read.

stageCsv now returns an ImportSummary rather than a CsvReadOutcome, so the check changes. It requires summary.read and summary.staged both to be 10000 and calls SkipWithError otherwise. Checking read as well catches a parser that silently drops records, for instance one confused by the embedded newlines. The listing check and DoNotOptimize move inside the branch for the second argument. Without listing, the summary is what prevents the work from seeming dead. stageCsv itself writes through staging, so it has side effects.

Edge cases matter for that check. Every generated name must land on a letter tab, or records would be refused and the run skipped. The joined name starts with the last name, and each last name in the rotation begins with a letter of its script. "Ångström" depends on the base-letter folding, and the Chinese one depends on the rule the staging tests pin down. A quietly wrong join would probably still stage, so the benchmark only guards the count. Correctness of the join belongs to the mapping tests, which pick "Lee, Ann" out of " Ann " and " Lee ".

Beyond this file, the header comment has to describe the new layout and the joined names. The mapping and staging tests cover behaviour, so no new assertion is needed here past the counts. The benchmark should pin down that both layouts read and stage all 10,000 records, and, when asked, list all of them.